The Internet Explorer-style message box misbehaves with long prompts. Its details text box and copy button sit over the prompt even while the details are closed, so lines of a long message end up hidden behind them. The window can also be resized by the user or the window manager, although the dialog is meant to keep the size its layout gives it. Its font is a fixed "Liberation Sans" rather than the design's MS Sans Serif as this system draws it.

The wanted result: nothing ever covers the prompt, the details elements appear only while the details are open, and the window is held at its computed size.

Today the constructor sets the dialog's font to a hard-coded Liberation Sans 8. The other dialogs are moving to a shared helper that resolves a design font name through the system's substitutes. So I ask for MS Sans Serif 8 through `ctl::designFont` and keep the comment's intent: the dialog lays out from its own font, not the desktop's. The geometry test measures with a fixed Liberation Sans QFontMetrics. It should measure with `lblMsg->font()` instead, so that it follows whatever the substitute turns out to be.

`setClientTwips` currently calls `resize`, which leaves the border sizable. I switch it to `setFixedSize` so that minimum, maximum and current size all match. That is what a window manager reads to refuse resizing. I also add `Qt::MSWindowsFixedSizeDialogHint` to the window flags. Each later call to `setClientTwips`, such as when the details pane opens or closes, simply fixes the new size. The new test checks all three sizes for exactly this.

The covering problem comes from `txtDetail` and `cmdCopier` having design places that lie only below a short prompt. A long prompt reaches them, and they stay visible whatever `m_detailsOpen` says. In `cmdDetailClick` I set both widgets' visibility from the toggled flag. Their hidden state when the box is first shown probably belongs in the MsgBox setup steps, and that still needs a look there. The tests should cover 30- and 60-line prompts and a 120-word prompt in a narrow 3000-twip width, each with and without details. They should assert that no visible sibling intersects `lblMsg`, that the window contains the prompt, and that `cmdDetail` shows only when details exist.